Loading a large shadow history file parses on at most two threads, and uses the second one only on machines with four or more cores. On machines with many cores a big history loads far slower than it needs to. The load should use more cores and still give exactly the result a single pass gives.

Today the line reader reads the file in pieces and parses them on one thread, or on two while the next piece is read. `ShadowHistoryCache(parseThreads)` accepts only 1 or 2, and the loader test checks just those two counts. I want the read split at line ends into one part per thread, with each part parsed into its own selection. I then merge the parts in file order, so the outcome matches one pass. That split scales with cores. Tuning the two-thread pipelining further would not. A default of one thread per core, up to eight, covers most machines. Parts under `historyPartMinBytes` are not worth a thread.

The order-dependent cases are the risky ones. A `created_at` tie across parts must go to the later line. When several parts fail, the first bad or NUL line in the file is the one reported. The running hash becomes a list of per-part segments. Reuse checks each segment. Tests need small part sizes so small files still split, plus runs at 7 threads. In this test I pass a 1 MiB minimum and loop over 1, 2 and 7 threads against the single-pass expectation.